When the photo is zoomed out and a stamp setting changes, such as a slider being dragged, the app restamps the whole full-size photo before the view updates, so changes feel sluggish. The view should update right away at its displayed size, with the full-size photo catching up once the setting stops changing. Saving and zooming must still use the exact full-size result.

Today SettingsChanged just starts restamp_timer_, and Restamp redraws the full-size photo from loaded_photo_ and loaded_overlay_ by replaying steps_. The view then scales that down. At a zoomed-out scale most of that work is wasted while a slider moves. I want a cheap picture at the view's own scaled size that is shown right away, with the full redraw deferred by kFullRedrawDelayMs, and restarted on each further change. At 1:1 or above the view shows full-size pixels, so a preview gains nothing there. In that case I start the timer at 0, so the redraw runs once pending events are handled and a dragged slider does not queue up redraws.

The form owns a TStampPreview, the preview_bitmap_ it draws into, and a loaded_generation_ counter. The counter is bumped when a photo loads or the overlay file changes, so the preview can probably tell when cached input is stale. TImage32 needs SetPreview/Previewing and must draw the preview only when its size matches ScaledWidth x ScaledHeight. Restamp clears the preview. FlushRestamp must also flush while a preview is showing, and ZoomPhoto flushes first, since a preview fits only one scale. The destructor clears the view's pointer. The test should pin down several things. While previewing, the full photo stays unchanged and the buffer differs. After the wait, the result equals setting the values before the commands ran. A save while previewing writes the new full-size result.